When a saved count can't be trusted on restore, the message only says, in general terms, that the count kept from the last run can't be trusted. It does not say which stored value was rejected or why. A user looking at a bad settings file can't tell whether the state is unknown, a number is malformed, or the boot clock reading lies in the future. The restore message should name the offending key and quote its stored value, or say that the count was stored later than now. Nothing should be started and the file should stay untouched.

Right now CountKeeper::Restore returns a text that begins "The count kept from the last run can't be trusted", whatever is wrong. The test builds its baseline by starting a StopWatch under a keeper that is enabled. It then overwrites one key and checks only that prefix, that the restored StopWatch is not started, and that the settings bytes are unchanged. That checks the rejection itself but not the reason. The baseline also depends on what the keeper happens to write, so I can't be sure which field the spoilt value is being compared against.

I want the restore message to carry the reason. For a bad value it should name the key and quote the value, as in its State is "Walking" or its Days is "365". When the boot clock reading is ahead of the current one, it should say the count was stored later than now. For the test I'll write a known, sound [Count] section straight into the settings file through TestHome. It has State=Running, Boot=boot 1 and Boot Clock=900, so exactly one key differs from a good record. The future case uses 9999, which I expect to be ahead of the Machine's boot clock. That still needs a check against how the test Machine sets its clock.

The test should pin a distinctive substring per row, not the full sentence, so the wording around it can still change. For Milliseconds I match only is "1.5e3", because the key may be named differently in that message. The two invariants stay: the StopWatch is not started, and the file bytes match what was stored before the restore. A rejected count must not be partly applied or rewritten.